Saving code reports failures through its own status type, while the rest of the code uses the common result type with Failure and Error(). Callers read Error_Text in one place and Error() in another, and restoring a snapshot passes the new record id back through an out-parameter. I want one way to report success or failure everywhere, so errors pass between layers without conversion.

Record_Update returns Save_Status now. A missing capture becomes Save_Status::Failed with the capture's error, and a failed Save_Snapshot or Append_Record status is returned as it is. Those two helpers, Save_File_Atomic and Write_Failure are all moving to a plain Status built from Failure, so Record_Update has to follow. Otherwise it would need conversions at every early return. I keep the order exactly as it is: the snapshot is written first so that a record never names a folder that does not exist, then the record is appended, and Prune_Snapshots runs last with its result unchecked. Success stays an empty brace return. Its callers, TFBoot::Record_Attempt and the CLI's Record, must read Error() instead of Error_Text.

The declaration loses its explicit [[nodiscard]]. I should check whether Status itself is marked nodiscard, because if it is not, a silently ignored history failure would stop producing a warning. A test should pin down three things. An unreadable capture returns a failure carrying the capture's text. A failing snapshot write appends no record. A full success returns a status that converts to true.